When a new setting is added to the settings table without a control named for it in the window design, it now gets its own row in the parameter group. That row has a caption, a field, possibly a HEX box and a "(?)" hint. Its value is still ignored when the window collects the current values, and a loaded value never shows in it. Such a setting should read and show its value the same way the designed rows do, so a table entry alone is enough.

Today CurrentValues and ShowLoadedValues find a row's control only through field.control and FindControl. When the table names no control, the pointer is null. The dynamic_casts to TComboBox and TEdit then fail, and that row is skipped. The generated rows in MoreSettings are outside this lookup. Their list or edit never feeds the collected values and never receives loaded ones. A packet's HEX flag, which the table probably keeps as a row of its own keyed by the packet's flagKey, has the same gap when no checkbox is designed for it. I want one lookup that both functions share, instead of repeating the search in each. It tries the designed control first. If there is none, it walks MoreSettings and returns the row's Field(), which is the list for a list setting and the edit otherwise. It also returns the row's hex box when that row's flagKey matches this key. If nothing matches it returns null, which keeps today's skip behaviour.

The CIPMUX/CIPMODE special case still runs first, so it is unaffected. The checkbox branch in both functions probably already handles TCheckBox through the same control pointer, but I should confirm that. ShowDesignedValues keeps its own loop over MoreSettings. Tests should cover three things. First, a table row without a designed control round-trips a value through ShowLoadedValues and CurrentValues. Second, a list row stores its item index. Third, a packet's flag follows the generated HEX box's state.